The upgrade window only takes an image through its file chooser. Users want to drag a .RAD image from the file manager onto the window and have the upgrade run exactly as if they had picked that file: same checks, same messages, and no chooser popping up. Other dropped files should be refused, and the extension should match regardless of letter case.

Today the window gets its image path only from the chooser, and the send path (what `SendFile` drives in these tests) runs from there. The drop rule (which names count as an image) probably already exists as a pure piece beside the file filter. What is missing is a drop target on the window that applies that rule and then starts the same command the chooser would. I'll give `CTarnwickDlg` its own `wxFileDropTarget` subclass. It stores the dropped path as the image and starts the existing upgrade flow, skipping only the chooser, so no second code path with its own checks appears. It takes the first name that passes the rule and returns false when none does, so wx does not show a drop as accepted.

The test reaches the target through `GetDropTarget()` and calls `OnDropFiles` directly, since a real OS drag can't be produced in a test. It has to pin down several things. A lone text file is refused. A list holding that text file plus an upper-case "short.RAD" is accepted. The command really runs: a truncated image under the failing_pipe double gives "T1023", waited for with `PumpUntil` because the work is asynchronous. The chooser count stays at zero, and `ImagePath()` equals the dropped path.